The service is registered with an unquoted executable path. When the install folder contains spaces, for example a folder like "Program Files (x86)", the service control manager can pick the wrong program and the PBX never starts. The path should be registered quoted, and tests should cover a folder with spaces and parentheses.

Today the registration tests expect the binary path, the sc output and the ImagePath value to equal folder_.service_exe with no quotes. They will now expect the path wrapped in double quotes, and the installer code that builds the path probably needs a matching change, which I still have to look at. To check the real failure I want a lifecycle test that runs from a folder whose name holds blanks and parentheses. ScmTest::Prepare always names the folder after the running test, and a gtest test name cannot contain spaces.

So I am adding an optional name parameter to Prepare, defaulting to empty, next to ini_extra. When it is empty the test name is still used, so existing callers keep working. The new test prepares "Blanks (x86) Folder". It copies hostname.exe to the prefix before the first space plus ".exe" as a decoy, then starts with the PBX. It deletes the decoy before asserting, so a failure cannot leave it behind. It asserts exactly one "start" log line, with the arguments " -f -vvv".